The main window's constructor is one long block. In a fixed order it does four jobs: it resets the field grid, finds conf.ini and the folders and recent-files list that depend on where it lives, builds the open, export and recent-file commands, and wires every menu action and control to its handler. Its single comment covers only the start, so the later steps are hard to find and hard to change. I want the constructor to read as a short list of named start-up steps, with exactly the same behaviour and order as today.

The constructor of Form1 currently calls ResetFieldGrid. Then, inline, it asks FindSettingsPlaces for the settings places and sets imageFolder_ and the RecentFiles file next to conf.ini. Next it fills a LoadCommandsParts and creates loads_, the recent-files menu and exports_. After that come the long run of connect calls, and it ends with FitPicture2. Each step needs what the earlier one made: the commands use recentFiles_, and the menus hand work to those commands. So the order has to stay as it is, even though nothing in the code marks where one step ends and the next begins.

I will move each step into its own private member, named for the job it does. The constructor keeps ResetFieldGrid first and FitPicture2 last, and calls the new members in between in the same order as now. The settings and command members each get a short comment saying what they cover, including a note that the settings step also fixes the screenshot folder, the last folder and the recent list. I prefer members over comment banners inside the constructor because the header then lists the start-up steps. It also fits how the chart code is being split into smaller steps at the same time. The three declarations go in the header's private section.

Nothing should change in how the window behaves. No new state is added, and member order does not matter because every step runs in the constructor body. A test should open the window and check the same things as before: the screenshot folder resolves as it does now, the recent-files list loads from beside conf.ini, and each menu action still reaches its handler.